Scripted runs need a way to play input into a window: mouse moves, left and right button presses, key presses and releases, wheel notches and typed text. Each action should reach the window just as real devices would deliver it. Today no backend can take a synthetic action and turn it into what a window procedure normally sees. Without this, scripted input files can play nothing, so headless runs and automated checks cannot drive the program. Every backend should accept the same description of an action. A backend whose devices carry their own native events should be able to feed those instead.

Backends can already post window messages and convert client points to the desktop, but nothing maps a scripted action to the messages it would cause. I'll give the base backend a virtual InjectInput that, by default, posts the matching messages. It delegates to a protected helper, PostInputMessages, which takes the MK_ key-state bits as a parameter. The base passes zero because it doesn't know what is held. The headless backend knows, because it owns its own input devices. It can update buttons and keys first, read back the shift, control and button bits, and then call the same helper. The SDL backend overrides the whole path and pushes native events so its normal event translation runs. Putting this in the base class rather than copying the mapping into each backend keeps one place that decides lParam layout.

The details I have to get right start with mouse messages. They pack client x and y as two 16-bit halves, so negative coordinates must be truncated through uint16_t rather than sign-extended into the upper half. The wheel message is different: it carries desktop coordinates, so I convert the point with ClientToScreen. The delta is notches times WHEEL_DELTA, stored as a signed 16-bit value in the high word of wParam, with keyState in the low bits. For keys, the key table gives the virtual key. If a code has no row, I drop the action silently. The key lParam carries a repeat count of one and the code in bits 16 and up, and a release also sets the previous-state and transition bits. Button 0 means left and any other value means right. Text goes through PostTextInput.

Tests should pin down the packing of negative points, the wheel point being in screen coordinates with the correct delta sign, and the key-up flag bits. They should also check that the headless backend's keyState reflects a held modifier or button.